Large signature sets use more memory than they should. A set can hold hundreds of thousands of body signatures, and each one carries padding and oversized fields: a 64-bit shift, a 32-bit section number, full-width enums, and members ordered so the compiler inserts holes between them. Loading a big database therefore costs noticeably more RAM than the data warrants. The wanted outcome is a smaller per-signature footprint with no change in what signatures mean or match. Inputs whose values no longer fit, such as a huge shift or a section number beyond what PE allows, should be rejected cleanly rather than silently truncated.

Today BodySignature interleaves narrow and wide members. The uint64_t offset sits between an int-sized OffsetKind and a bool. Section is a uint32_t and max_shift a uint64_t. WordBounds and subsignature are single bytes that are scattered through the struct. Both OffsetKind and TargetType are scoped enums with int underlying type. So each signature wastes bytes on alignment, and with this many signatures that adds up. PatternSegment has the same issue on a smaller scale: a size_t anchor_offset placed before the string.

I will give OffsetKind and TargetType a uint8_t underlying type. Then I group all the one-byte fields together, followed by the uint16_t section, the logical index, a uint32_t max_shift, and finally the 64-bit offset. I keep offset at 64 bits because "EOF-n" and "n" offsets can legitimately be large. A section index above 65535 is more than PE allows, so uint16_t loses nothing real. A shift beyond 32 bits is not meaningful either. In PatternSegment, the anchor offset within a segment becomes uint32_t and moves after the string. I could have packed fields with bitfields, but reordering and narrowing is simpler and keeps field access ordinary.

Narrowing means the parsers must check bounds. ParseBodyOffset should parse the shift into a uint64_t and fail when it exceeds UINT32_MAX. It should cap section numbers at UINT16_MAX instead of UINT32_MAX. ChooseAnchor needs a cast when it stores best_start. I still need to check whether any reader of max_shift or section does arithmetic that depended on the wider types, for example adding max_shift to a 64-bit offset. Tests should cover three things: a shift of exactly UINT32_MAX parses and one above it is rejected; section 65535 is accepted and 65536 is rejected; existing match results stay unchanged. A static_assert or test on sizeof(BodySignature) would guard against the layout growing again.